The hostile-step test that checks a lost reply window frees the channel and recovers is flaky on loaded machines under a sanitizer. For rows whose faulted step isn't the connect, the preliminary login sometimes times out and fails the test for the wrong reason. The short reply bound should cover only the faulted request.

Right now the test sets the short reply bound (kReplyBoundMs) on both the session and its link right after Start, before AcceptDialogs and before the Connect that runs for every row whose act is not Act::Connect. That means the ordinary login also has to answer inside the short bound. A busy sanitizer build can miss that, and the test then fails on the setup login instead of on the step it is meant to exercise. I'll leave the usual bound in place for setup and apply the short one only after Connect and ui.clear(), just before the event push and the faulted action.

Order matters here. I write Link().replyTimeoutMs first and only then call SetReplyBound. SetReplyBound probably posts work to the session's thread, and writing the field before that post means the hand-off publishes it, so the other thread doesn't race on it. For Act::Connect rows the connect is itself the faulted request, so it still runs under the short bound. I'll add a comment for each of the two reasons.